The type describing one ring of a vessel is still called a "spec" throughout the code: the struct, the field that carries it inside a ring's computed result, and every local variable that holds one. That is not the word the app uses for a ring as the user lays it out. I want it called a "design" everywhere: the type, the result's member, and the locals in the template, cut-list, table-model, validation and test code. Nothing the user sees should change.

In this file, templateProblem checks the kerf against widestKerf through result.spec.kerf. cutList binds a local const RingSpec &spec to result.spec and reads the segment count, the outer and inner diameters, the fudge, the thickness and the kerf from it. The behaviour is sound. Only the vocabulary is off. Because the struct is being renamed to RingDesign and RingResult's member from spec to design, this file will not compile until it follows.

I am doing a straight rename rather than a type alias or a second accessor. An alias would keep the old word around in exactly the places people read. The local reference takes the same name as the member, design, so each line keeps its current shape: design.inputs.segmentCount, *design.thickness, lengthResult(design.kerf). The dereference of design.thickness in cutList stays unchecked. It is still guarded by templateProblem returning early, so no new edge case appears. The error messages and the order of the checks stay as they are.

Everything else that names the type or the member has to move together. That includes the cut-list ring rows, RingTableModel::displayText, checkInputs and computeRingResult in the computation code, and the vessel-page tests with their ring, closedForm, strip and ringRow helpers. Wrapped lines get reflowed where the longer name pushes them over. defaultRing keeps its name and now returns a RingDesign, and its declaration probably needs a look. Nothing new needs testing. The existing vessel-page and template tests should build and pass unchanged, which shows the rename left the output the same.